Restoring from a backup file that has been cut short has no test in the GUI restore flow. The wanted behaviour: the restore refuses such a file, shows a message that it "is not a complete backup" with its reasons before asking anything, and leaves the local store unchanged.

The GUI restore test already writes a full backup, reloads it with loadStore, and then checks the Yes path, where the confirmation says how much differs. It never restores a truncated file. A backup cut off partway through is a plausible real case: an interrupted copy or a full disk. The restore has to refuse it outright rather than go on to the overwrite question or partly apply it. I test this next to the existing backup steps and reuse the same file. I write only its first 60,000 bytes to a ".cut" sibling and choose that file through ModalAnswers. The refusal is answered with Ok.

The test has to pin down three things. First, every modal is answered. Second, the second dialog seen, which is seen().value(1) after the file chooser, contains "is not a complete backup". Third, the store's bytes are identical before and after. Comparing raw bytes is stricter than comparing the parsed store. I should check that 60,000 bytes really is shorter than the backup here; otherwise the cut proves nothing.